The time-domain sweep reports each viscosity's dissipated power from the last period of a finite integration, but nothing tells the user whether that period has actually settled. When the transient has not died out, the numbers in summary.csv are quietly off. We want summary.csv to carry each rheology's exact periodic-state power and phase lag beside the time-domain values, along with how far the time result is from it and the step error. We want a single warning on standard error when some viscosity is off by more than the tolerance, naming the worst case and suggesting numerics.periods be raised. A steady-only sweep with no time integration should write the same tables.

Right now `ResultTables::add` builds one `RheologySummary` per rheology from the `RunRecords` of a `ViscosityResults`. It appends `pcelk` to `power_`, pushes the viscosity onto `eta_`, writes `summary_record(eta, row)` and flushes. It optionally writes a series table too. The table only knows the time-domain run. The `kRheologies` table maps a column name to a member pointer into `ViscosityResults`, and nothing else.

The sweep can now carry the exact-in-time periodic state as an optional `steady` on `ViscosityResults`, and the summary format now takes a second span of `SteadySummary` with optional fields. So this class has to fill those columns and keep track of how unsettled the runs are. I extend `kRheologies` with a display title ("Maxwell", "Kelvin-Voigt") and a member pointer into `SteadySweepRow`. The same table then drives both paths, which beats a parallel switch on index. For each rheology in `add`, when `r.steady` is present, I compute `transient(run.pcelk, pair)` and `step_error(pair)`, then fill the steady power and phase lag from `pair.continuous`. When `r.steady` is absent the steady entries stay value-initialised, and the optional fields probably write as empty cells. I check that `continue` happens only after `row[i]` is filled, so the time columns are never skipped.

Counting matters. `transient_count_` counts viscosities, not runs, so one local flag per row is set if either rheology exceeds `kTransientLimit`, and the count goes up once. The worst case is kept separately by absolute magnitude, with its signed value, viscosity and rheology title. That title is a `string_view` into the constexpr table, so it outlives everything. The comparison is strict, so a value exactly at the limit does not count.

A steady-only sweep has no `ViscosityResults` at all. Rather than fake one, I factor the bookkeeping into a private `add_row` that pushes powers and the viscosity and writes the record. `add` and a new `add_steady` both call it. In `add_steady` the time-domain columns come from the continuous periodic state itself. The transient and step error stay `nullopt`, since there is no integration to compare against. `peaks.csv` then works unchanged from `power_`.

The warning text wants two significant digits in a compact exponent, for example 1e-3 shown as "1.0e-3" and not printf's "1.0e-03". A small `two_digits` helper formats with `%.1e`, then strips the sign and leading zeros off the exponent while keeping a minus. An exponent of zero must still print "0". `transient_warning` returns nothing when the count is zero. Otherwise it reports count of `eta_.size()`, the limit, the number of periods (`nsteps / nperiod`), and the worst rheology, viscosity and signed transient, ending with the advice to raise numerics.periods. I need `<cstdio>` for `snprintf`. The caller prints it; the study driver prints its own warning from the points' worst transients; that is outside this file.

Tests should pin these down:
- The header and row layout with and without steady data, with empty cells where values are missing.
- That two rheologies both over the limit for one viscosity count as one.
- That the worst is chosen by magnitude but reported with its sign.
- The exact warning string, including exponent formatting for values like 1.1e14 and -3.1e-3.
- That no warning appears when every transient is within the limit.
- That `add_steady` leaves the transient and step error blank while `peaks.csv` is still produced.